When a frame fails to load because the system refused something, such as memory or a file descriptor, the viewer reports it exactly like a missing or corrupt file. The window silently keeps the old frame, and a batch export says the image "cannot be read". That sends users looking at a good file. The failure should name the real reason, so that a resource shortage can be told apart from a bad file.

Today GraphicsView::loadFrame catches std::bad_alloc and treats a false from readFrame or displayFrame the same way. In every case it prints "imagereader::open(...) failed" and keeps the previous frame. Nothing records why the load failed. The reader is gaining a refused_error field, which it sets to ENOMEM, EMFILE or ENFILE when the system refused it. So the view should keep the same kind of code. loadFrame resets it to 0 at the start. readFrame copies reader.refused_error when open fails. ENOMEM is set for a caught bad_alloc and when displayFrame returns false, since that probably means its buffers could not be had. I store the errno value instead of a bool because the callers need to tell memory from descriptors. The export only rewords EMFILE and ENFILE as "cannot be opened". A static refusalReason turns the code into words, with its own phrasing for ENOMEM and strerror for the rest. That keeps the main window and the export wording in one place.

A missing or damaged file must leave the code at 0, so that the old "cannot be read" wording stays. Reset matters too: a good load after a refused one must clear the code. Tests should run the reader with its descriptors exhausted and expect return 2 with refused_error set to EMFILE. They should also keep the out-of-memory expectation.